The family card has no test for creating a family or for changing a family's tax, which it should cover. A new family must not be saved until the user picks "famille" or "sous-famille". When it is saved, it should carry its label, its tax and parent 0. When an existing family gets a new tax, the user is asked before its articles are retaxed. Answering No must leave the card in edit mode and store nothing. The parent-family field should also be enabled and disabled with the card's state, like the other fields.

The catalogue window tests already check that the card renames a code into its articles and that the list refuses to delete family 4. Nothing yet checks the two paths most likely to write bad data: creating a family and changing a family's tax. I want a test that drives TfmFamille through TfmListeFamille::card(), the same way a user would.

For creation, mnCreerClick should put the card in State::Insert and fill edCodeFamille with the next free code, so I only check that it is not empty. I set a label and pick tax 2 through cboEdTaxe->findData, which is why the test needs QComboBox. With neither rbFamille nor rbSousFamille checked, mnPostClick must return false, and the last box must read "Veuillez préciser le type de famille." Once rbFamille is checked, the post succeeds. I then query by currentId() for Libelle 'Jardin', parent 0 and Code_Taxe 2, so the test proves the row was actually stored, not just that the call returned true.

For the retax question, I locate id 4 in QryListFamille, refresh the card, enter edit mode and choose tax 3. I swap the message interceptor for one that records the box and answers mrNo. The post must then fail, and the state must stay State::Edit so the user can keep working. The family must still have Code_Taxe 2, and no article may have code_taxe 3. That second count matters: the family being unchanged does not prove the articles were left alone. Finally mnCancelClick must bring the card back to Browse.

Separately, setState enables and disables a fixed set of editors, and edFamilleParent is not in that set. So it probably keeps whatever enablement it had when the card switches between browse and edit. I will add it to the list. spdFamilleParent keeps its own rule, which also depends on rbSousFamille being checked. This test does not assert on edFamilleParent, so its behaviour is worth a quick manual look when switching states.